The stroke file reader has two problems. First, it only understands files whose points sit directly on the 1024 grid. The conversion tool can now store points in coarser steps of the grid, which makes the file smaller, and the reader must accept that form and return points on the usual grid. A missing, zero or oversized step must mean no stroke file. Second, if a FIFO sits where the stroke file should be, opening it on a click waits forever for a writer and freezes the board. The reader should simply find no strokes instead.

Today `StrokeFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then checks `S_ISREG` with `fstat`. That check comes too late. Opening a FIFO for reading with no writer blocks inside `open` itself, so the type check never runs and the click that triggered the open hangs. The library's `ReadSmallFile` had the same open, then `fstat`, then reject sequence, although it passed `O_NONBLOCK`. Rather than add the flag here and keep a second copy of that sequence, I want both callers to use one shared helper in `app/RegularFile.h`. `OpenRegularFile` returns a descriptor and a size. `MapRegularFile` fills a `FileMapping` with `data` and `size`, and `UnmapFile` releases it. I still need to confirm that the helper opens without blocking and refuses anything that is not a regular file, because the FIFO fix rests on that. The constructor still takes the mapped pointer and size, and the destructor still calls `::munmap` on them, so ownership passes just as before.

`ReadSmallFile` needs care with `errno`. It tells "unreadable" apart from "missing" by checking for `EACCES` or `EPERM`. If the helper rejects a non-regular file without setting `errno`, a stale value could misclassify it. Clearing `errno` before the call makes a non-regular file come out as missing, which matches the old behaviour.

For the stepped form, version 1 has an 8-byte magic and a u32 count, giving a 12-byte header. Version 2 uses its own magic and adds a u32 step after the count, giving a 16-byte header. I store that header length and the step in the object, as `m_header` and `m_step`. Every place that used `kHeaderSize` to find the index switches: `CodeAt`, `RecordEnd` and the start offset in `Find` to `m_header`, and the validation loop to the local `header`.

A new format alongside the old one is better than rewriting version 1's meaning, because existing files must keep working. Scaling inside `Cursor::NextPoint` is the narrowest place to do it. The cursor keeps accumulating deltas in stored units and multiplies only the value it returns, so the delta arithmetic and record parsing stay untouched. Version 1 simply uses a step of 1.

The edge cases are in the header checks. `Open` first rejects anything under 12 bytes, but a version-2 file of 12 to 15 bytes would read the step past the end. So the step is read only when `size >= header`, and `good` requires `size >= header` before computing `(size - header) / kIndexEntrySize`, so that subtraction cannot wrap. The step must satisfy `step >= 1 && step <= kLargestStep`, where the limit is 64. A zero step would flatten every point, and a huge one is clearly damage. A file that matches neither magic is still rejected. The existing index checks, rising code points and offsets in order within the file, now run against the chosen header size.

The tests should write a version-2 file with step 4 and check that outline and median points come back multiplied onto the grid, including negative coordinates. They should overwrite the step at byte 12 with 0, 65 and 0xFFFFFFFF and expect `Open` to return null. Finally, they should make a FIFO at the stroke file's path and run `Open` in a child process, so that a regression shows up as a failed or timed-out child rather than a hung test run. The test file writer gains an optional step argument to emit either form.